Several snapshot tests that show the inbox reading panel each build a stored Message reply by hand, with the same nine or so lines: class name, body bytes, 2017-10-01 08:05:03 date, status 200, then a save. This copying is noisy and easy to let drift. Each of these tests should be able to seed a reply in one line, with the fixture owning the details.

Right now the ReadingPanelClipTest constructor gets the context from store(), inserts a Message, and sets its class name to BKAccountBalanceService and its body to "bal1acc.wrongpassword" as bytes. It sets the action date from Gregorian components and the status to 200, then saves and checks the save with EXPECT_TRUE. The same block appears in LargestFontSnapshotTest, and InboxSnapshotTest has a looping version that changes the class name, body and minute for each row. The shared fixture already has storeAccount() and store(), so a storeReply(className, body, minute = 5) helper belongs there. The fixture then needs the Message and Date includes.

The default minute of 5 keeps the reading-panel case unchanged. The inbox test passes its own minutes, so the order of its rows is kept. One difference to note: LargestFontSnapshotTest used ASSERT_TRUE on the save. The helper uses EXPECT_TRUE, so a failed save there will no longer stop the test on that line. That seems acceptable, because the next assertion on the inbox still guards the test. The existing snapshots should keep passing unchanged, which shows the seeded data is the same.